The human-matches benchmark in the match engine bench currently reports season figures for its matches as well as their speed. Those figures mislead. The human manager's matches are played back to back, with no day passing between them, so the football they produce is nothing a player ever meets. The benchmark should report only matches per second. The file's opening comment should say why: the season figures for human managers belong to the bench that plays their seasons, vt_humanbench.

BM_HumanMatchesAtOnce marks every club of division 0 as human-managed. On each iteration it refills the world, builds a CFixture for a rotating home/away pair, and plays it through PlayLeagueMatch. Every fixture goes into a Figures object. At the end, the matches/s counter is built from figures.matches and figures.Report("human matches") prints the season-style figures. Those figures come from 500 iterations with only Refill between them. Nothing of a day passes, so they describe no real season. Printed next to the league-season figures, they invite a comparison that means nothing.

The smallest fix is to stop feeding Figures here. A plain long counter, incremented once per played match, takes its place and drives the matches/s rate, which stays a kIsRate counter. I could keep Figures and just skip Report, but then the object exists only to count, which obscures the intent. The league-season benchmark keeps its Figures and report unchanged. The header comment needs to state the new split: the fixture-path season reports speed and figures, while the human matches report speed only. It should point to vt_humanbench, which plays human seasons day by day. That bench is being taught to decline bids, loan requests and job offers, so its figures are the ones that mean something.

The counter should count exactly the matches played, one per iteration, so the rate matches what Figures gave before. The Iterations(500) and millisecond unit stay as they are. A check should confirm that the benchmark still emits matches/s and no longer prints a "human matches" block.